On the CD ripper's Settings tab, the "File Name Format:" caption does not fit in the space before its drop-down list, so it shows up cut off. The captions and input boxes in that column should leave enough room for the full text to show. The right-hand side of the tab should stay where it is: the buttons, the "set as default" links, and the right edge of the boxes. The column of inputs should still line up from row to row. This matters because a cut-off caption looks broken and can leave a user unsure what the box is for.

Right now `layOut()` places the Settings tab's captions (Label1, Label4, Label5, Label21) at x 240 with a width of 1455 twips. The matching boxes start at 1740 and are 5220 wide, so their right edge is at 6960. That leaves a 60-twip gutter before the buttons at 7020. The caption column is simply too narrow for "File Name Format:". Every caption shares the same width, and every input starts at 1740, so Label21 gets clipped.

I want to widen the caption column by 120 twips, to 1575, and start the inputs at 1860. The 45-twip gap between caption and box stays as it is. I also take the 120 twips back out of each box's width, bringing them down to 5100, so the right edge still lands at 6960. That way cmdOpenCD, cmdSelectPath, cmdEditTargetFormat and the "set as default" and lblParameters labels at 7020 and beyond don't need to move at all.

I could widen only Label21 and shift only cboFileName. That would break the column alignment the tab relies on, so I move the whole column together instead. That means the other three captions, cboDevices, txtToPath, cboTargetFormat and cboFileName, plus everything aligned to the input edge. lblCDStatus moves to 1860 and drops to 7080 wide, keeping its right end at 8940. imgOpenDestFolder and its caption both move 120 to the right, to 1860 and 2160. chkOverWrite moves to 1860 so it still sits under the file-name box.

Some rows stay put. chkCreateSubFolder spans from 240 and txtUndeForlder sits at 3180, so neither is tied to the input column. I leave both alone, along with the log tab and the Events tab. Font metrics differ between systems, and 120 twips may still be tight with a larger font, so I should check a screenshot rather than trust the numbers. The existing picture test already grabs the ripper window and can save a screen capture to a folder. I'll tidy that grab so the screen check and the folder check sit in one condition. A capture of the Settings tab should confirm the full caption is visible and that the right-hand buttons haven't shifted.